Five global accessors (dmMainODAC, GlobalReg, LocalReg, UserReg, MultiLangManager) each repeat the same steps: look up the current TSimpleComponents, and return the requested part, or null if no start-up is alive. Keeping five copies of this logic invites drift whenever one is edited or another accessor is added. The rule "null when no start-up lives" should be written once, and each accessor's behaviour should stay exactly as it is.

Each accessor now calls TSimpleComponents::current(). If the result is null it returns nullptr. Otherwise it returns one member of the owner: mainModule, globalRegistry, localRegistry, userRegistry or languageTexts. Only the member differs. A macro would remove the repetition but hide types. A lambda per call site would still copy the null check. So I plan a small template in the anonymous namespace. It takes a pointer to a const member function returning Part* and deduces Part from it. Each accessor then becomes a single call that passes the member. Keeping the helper file-local stops it from spreading beyond these wrappers.

Deduction only works if every one of those members is a const member function with no parameters that returns a raw pointer to the accessor's return type or to a type derived from it. I expect they are, since the current code calls them through a const pointer and returns the result directly. I still need to check the declarations. A member that is not const, or that takes parameters, would break deduction, and the compiler would tell me. Behaviour should not change: null with no live start-up, the owner's part otherwise. Existing tests that use these accessors, like the registry tests, should keep passing untouched. If there is no test yet, a useful one is that each accessor returns null before TSimpleComponents exists and the owner's part while it does.